The upload queue keeps a full copy of every requester's user record, including every tag its hello carried. A peer can pack its hello with hundreds of kilobytes of tags, and many such requesters each cost that much memory. The queue also has no limit on how many users it holds. Users whose connection went away stay queued forever. The queue should keep only what it needs to reach and rank a user. It should hold a bounded number of users. It should forget users who stay away too long, so memory stays small under hostile or churning peers.

Today `UploadQueue::add` and `requeueFront` store `std::make_unique<UserMeta>(&requester)`. That is a copy of the whole record: name, tag list and all. A hello stuffed with nameless bool tags therefore gets copied into the queue once for every requester. Nothing caps `userCount_`. An entry's users are only ever taken off the front, so a peer that disconnects and never returns sits in the queue until its turn comes.

I want three things. First, a waiting user is copied down to its identity: user hash, client ID, port, server IP and port, and a name cut to a fixed maximum length. Second, there is a hard cap on queued users. When the queue is full, a newcomer is refused and gets rank 0. The pool's `addRank` then sends it nothing. A user already waiting still gets its rank, because refusing newcomers is fairer than evicting someone who has been waiting.

Third, each queued user carries an absence counter. `peerRemoved` marks the user as gone and `peerAdded` marks it back. Asking again through `add` also marks it present. `UploadPool::run` ages the queue by the elapsed milliseconds it is given, not by wall-clock time, which keeps the aging deterministic in tests. A user is dropped once its absence passes the limit. I don't drop users at disconnect, because peers reconnect often and would lose their place for nothing. An entry left with no users has to go too. `queueView` also needs to read through the new waiting-user wrapper.

In this test file, the `user()` helper currently fills all 16 hash bytes with `static_cast<uint8_t>(id)`. Ids above 255 would then share a hash, and the queue would take them for the same user. The cap test needs one more distinct user than the cap, so the helper has to spread the id over the first four bytes and fill the rest with a constant. The tests also need the tag and list headers so they can attach tags and count the kept tag list.

The identity test gives one user a server address, a 300-character name and a thousand int tags. It then checks several things about the kept copy. Its tag list has exactly one element, probably the name. Its name is exactly the maximum length. Its client ID, port, server fields and hash match the original. After the queue is filled to the cap, a newcomer gets 0 and the count does not grow. A user already waiting, id 7, still gets its rank. Once one place is taken, the newcomer gets in at the cap's position.

The absence test pins down the boundaries. Users 1, 2 and 3 leave from one entry, and user 5 leaves from another entry where it is alone. Aging by half the limit twice brings the absent users to exactly the limit, and they must survive that. One more millisecond must drop users 1 and 5, and with user 5 gone its entry disappears. Users 2 and 3 come back partway through, one by asking and one by reconnecting. After a further long aging they must not be dropped, which shows their earlier absence stopped counting. The takes should then run 2, 3, 4, and then empty.